The constraint layout does the same work over and over. Every time Qt asks for its sizeHint or minimumSize, and every time it places children in setGeometry, the layout rebuilds both its horizontal and vertical axis descriptions from scratch. In a single layout pass these calls come many times, so forms with many cells pay for repeated, identical work that scales with the number of items. The layout should reuse what it has already worked out until something actually changes. Sizes and placement must stay exactly as they are, and a changed item size hint must still be picked up on the next pass.

Right now sizeHint, minimumSize and setGeometry each call buildAxis twice, once per orientation, and then read pref, min or solve from the fresh Axis values. buildAxis walks the cells and asks each one for its extent, so a layout pass that queries sizes several times repeats that walk every time. The class already caches its Flow in a mutable unique_ptr, flow_, which invalidate() resets. That gives me the pattern to follow.

I'll add two more mutable unique_ptr members, across_ and down_, plus a const accessor, axis(orientation). It picks the slot by orientation, builds the Axis lazily with buildAxis if the slot is empty, and returns a const reference. The three callers switch from building Axis copies to binding const references. Nothing else in their logic changes, because solve and positions are already const methods on the Axis. Keeping buildAxis as the pure builder and layering the cache on top keeps the construction logic untouched.

The key point is correctness of invalidation. QLayout::invalidate is what Qt calls when an item's size hint changes or items are added or removed, so resetting both axis caches next to flow_ in invalidate() should cover those cases. I still need to check that addItem, takeAt and any setters for gaps, fill or constraints end up calling invalidate. Otherwise a stale axis would survive. Direction changes go through rightToLeft at placement time, and that probably doesn't feed into the axis, but I should confirm this.

A test should change a child's size hint, call updateGeometry, and verify that the layout's sizeHint follows. It should also confirm that adding or removing an item changes minimumSize. Finally, it should check that geometry after setGeometry matches what the layout produced before this change.